The exact-type cloth step keeps two layouts for its spring and update passes: a dense one, and a sparse one for when most knobs are pinned. Callers of drapoStepOn must pick a layout or pass "auto", and the per-instruction-set kernels, the job struct and the test loop all carry both variants. The sparse path has its own stage kernel, list building and fallback rules, so it roughly doubles what has to be kept bit-identical to the straightforward step. I want a single layout, drapoStepOn taking only the app and the SIMD path, with results unchanged.

Today stepExact runs the contact pass, which fills freeMask, lists the free knobs below the terrain's top for the touch kernel, and also counts every free knob. With drapoLayoutAuto it picks sparse when that count is under drapoSparseBelow (half the knobs), otherwise dense. Sparse rebuilds the list with listFree, now with a column array, and runs runSparseStages and runSparseUpdates. Its stage kernel can return false for a non-finite spring difference, so finiteStages is tracked apart from finiteDifferences. Dense checks the differences up front with runPositions and then runs runStages only when they and del1 through del4 are finite.

Every instruction set therefore carries two stage and two update kernels, plus drapoScatter, and the test doubles its runs to cover both layouts. All of it must match the straightforward step bit for bit. I'd rather keep one path that is exact by construction than defend two. The dense path is the one that also serves the "most knobs free" case and has the simpler finiteness story: positions first, then stages only when everything is finite. So it stays, and sparse goes.

Keeping the layout enum with a single value was an option, but it would leave a meaningless parameter in drapoStepOn and in step(). I'll drop the parameter outright: drapoStepOn(app, path), and step() calls stepExact(*this, ktSimdPathInUse()). The drapoLayout type probably goes with it; any other callers still need a look. drapoStepJob loses column, and list is described only as the knobs to touch. With no count to fill in after contacts, the job can be const. StepLanes drops its column array, and drapoSparseBelow goes.

Without the sparse choice, contacts no longer needs the free count, so it returns void. Its per-bit loop tested each free knob's height; instead I'll compute an aboveBits mask for the group, unrolled like freeBits, and list bits & ~above. The NaN case has to survive. The old test was !(z >= drapoTerrainTop), which lists a NaN-height knob. Since aboveBits uses >= too, a NaN is not "above" and stays in low, so it is still handed to the touch kernel, as the straightforward pass would. Groups whose bits are zero skip the height read entirely. If nothing is listed, the function returns before padding the list and calling runTouches. Otherwise the last entry is repeated for 16 more slots, as before. After the touches, knobs that became on_surf are cleared from freeMask. Only the counter bookkeeping goes from that loop.

In stepExact the stage condition becomes finiteDifferences plus finite del1 through del4. Inside that branch runStages runs and the scratch members are rebuilt as now. Whatever the code does when that condition fails is untouched. The lastFree scan and the early return when no knob is free stay as they are, and runUpdates is called unconditionally at the end. In the kernels file, drapoScatter, drapoSparseStageLanes and the sparse update kernel go, along with their comment. The header's opening comment should describe a single layout, with the contact pass's list serving only the touch kernel, which gathers positions. The dispatchers for SparseStages and SparseUpdates disappear, and the test file no longer needs <string>.

The test should still step each SIMD path from scalar up to ktSimdBest against the straightforward TestCloth. It runs six rounds of mixed state changes, including infinite velocities and, ideally, NaN heights, and asserts equal stateBits after every step. The cases that mostly pinned cloth used to route to sparse now go through dense. That loop, minus the layout dimension, is what pins down that dropping sparse costs nothing in exactness.